The site publication code and the script file reader each carry their own private copy of the same file-descriptor closing helper and the same errno-to-message function. Two copies can drift apart. We want one shared definition that both places use, so that a fix applies everywhere and error wording stays the same.

Right now the publication file's anonymous namespace defines systemReason, which turns an errno into a QString through strerror and fromLocal8Bit. It also defines Descriptor, a non-copyable wrapper that closes its fd in the destructor when the fd is non-negative. The script file reader holds a copy of both inside tavrel's anonymous namespace, identical except for one comment. I plan to move them into a core read header in the tavrel namespace. Core is the lower layer, and the CLI already depends on it, so that is where they belong, not in the CLI. In the publication file I pull them in with using-declarations so openDirectory and the other callers stay as they are.

Both files will then stop including cstring. The publication file still uses unistd.h for other calls, so that include stays. The header needs its own includes: cstring, QString, unistd.h. This is a pure refactor, so the existing tests for publishing and for reading scripts should pass unchanged. They should still check that error messages carry the system reason.